The test that checks "a commit mark which cannot be removed after a rebuild is reported" stages that failure by turning the mark into a directory with a file in it. That trick no longer fits once the rebuild works through the mark file itself, and it only imitates a failed removal. The test helpers should be able to make a forked child's file removals fail with "Operation not permitted (os error 1)". Then a test can show that the rebuild succeeds, the mark error is reported with that text, and the mark stays.

The helper header already has `fail_system_call(nr, fd)`. It installs a seccomp filter that loads the syscall number and compares it with one `nr`. On a match it falls through to an optional check that the first argument equals `fd`, and then returns `SECCOMP_RET_ERRNO | EIO`. Anything else is allowed. The errno is fixed to EIO and only one call can be listed. Refusing file removal needs two calls, `unlink` and `unlinkat`, because a library remove may go through either. The test also wants EPERM, so that the reported `mark_error` reads "Operation not permitted (os error 1)".

The old repair test made the mark a non-empty directory so that removing it would fail. Judging by the new commit test, the rebuild now builds the new index into the mark file beside the index and copies it over. A directory in that place probably breaks the build itself, not only the final removal. So the failure has to come from the system refusing the unlink while the mark stays an ordinary file. A seccomp filter in a forked child does exactly that and leaves the parent's filesystem behaviour alone.

Rather than add a second, near-identical filter builder, I generalise the existing one into `fail_system_calls(nrs, error, fd = nullopt)`. It takes an initializer list of syscall numbers and the errno to return. I keep `fail_system_call(nr, fd)` as a thin wrapper passing `{nr}` and EIO, so its existing callers need no change. On top of the general form, `refuse_unlinks()` lists `__NR_unlink` and `__NR_unlinkat` with EPERM. Those constants need `<sys/syscall.h>`, and the list parameter needs `<initializer_list>`.

The jump arithmetic is the part to get right. After the load there is one JEQ per listed call, followed by a single "allow", and the failing part comes after that. A match at position i (counting from zero) has to skip the remaining JEQs and the allow, which is count − i instructions. A counter that starts at the count and is decremented after each use gives that offset. The fd branch then works as before, and so does the final `SECCOMP_RET_ERRNO | error` return. The jump field is a `__u8`, so the count must stay small, which it does for a handful of calls. An empty list would put an unconditional allow right after the load, which is harmless. As before, the filter is permanent and also inherited by programs the process starts. It must only be installed in a forked child, and the comment says so.

The other tests move with this. The repair test runs `repair_interrupted_commit` inside `in_child_process` after `refuse_unlinks()`, and returns "no seccomp filter" if the filter could not be installed. It expects "repaired: Operation not permitted (os error 1)" from the child. In the parent it expects the mark to still exist and the index to match `fresh()`. The repair-pass test drops its directory-mark case and now expects three log lines instead of four. Its empty-tags case becomes an index whose tag headers have their signature cleared, since an index with an empty tag directory is now treated as having nothing to keep current.

The key things the test must pin down are these. The outcome is Repaired even though the mark could not be removed. The error text is exactly the EPERM message. The mark file survives. The index holds the rebuilt bytes.